Building a connection's origin string from scheme, host and port creates several throwaway temporary strings on every open, and the WebDAV backend's absolute-URL builder does the same. I want both built in place, with output exactly as today, brackets around IPv6 literals included.

Today `HttpConnection::open` first makes a bracketed copy of the host whenever it contains a colon, then joins scheme, host, ":" and the port with chained `+`. Each `+` makes a new string, so one open produces several short-lived allocations. `WebDavBackend::absoluteUrl` follows the same pattern and also concatenates the port and the url path. No behaviour is broken; the aim is to build the string without the extra copies.

I'll start `origin_` with the scheme and append to it: '[' when the host has a colon, the host, ']', then ':' and `std::to_string(port)`. Appending one char at a time avoids creating small strings. `absoluteUrl` gets the same treatment, and its rule of leaving out the default port for each scheme stays as it is. The result must not change. Tests should check a plain hostname, an IPv6 literal getting brackets, http against https, and an explicit port in the origin. For `absoluteUrl`, they should also check that the port is left out at `kHttpPort`/`kHttpsPort` and kept otherwise.